Tools started through launchProcess inherit every file descriptor this process has open without close-on-exec, such as the database client's sockets or files some component keeps open. A long-running tool can then hold those resources past their owner's lifetime, and it can see descriptors it has no business with. Each launched tool should start with only standard input, output and error open, whatever libraries in the parent have opened.

launchProcess builds a posix_spawn file-actions object and an attribute set. It adds a chdir_np action when a working directory is given, and it resets signal handling so the tool starts with default dispositions and no blocked signals. Nothing limits which descriptors cross the exec, so any descriptor above 2 that lacks FD_CLOEXEC leaks into the tool. I can't fix this at the source: the database client and other libraries open their own descriptors, and I don't control their flags. With posix_spawn I also have no point in the child where I could walk and close descriptors myself. Adding a closefrom_np action starting at 3 to the same actions object handles it inside the child, and it fits the chdir_np call that is already there.

Spawn file actions run in the order they were added. If launchProcess or a caller also dup2s or opens pipe ends onto 0 to 2, those actions have to come before the closefrom, or their source descriptors are gone first. That still needs a look. The closefrom_np call requires a glibc new enough to provide it, so the build target should be checked. I'm also dropping splitCommandLine from this file; I still need to confirm nothing here or in a header still refers to it. A test should open a descriptor without close-on-exec, launch a tool that lists its open descriptors, and check that only 0, 1 and 2 remain.